The code formatting across the project is inconsistent. Some files, including the cloud key-value store source, put trivial one-line functions on several lines. Other lines run well past the width the rest of the code keeps to. Long notification posts in the tests trail past the right margin. I want the sources brought into line with one consistent style so that diffs stay small and reviewers don't argue about layout. Behaviour must not change.

In the cloud key-value store source, `defaultPath`, `value` and `remove` each wrap a single return or call statement over four lines. Meanwhile the `post` call in `applyExternalChange` is aligned under the opening parenthesis and runs long. The tests have the same mix: calls to `addObserver` and `post` that overflow the line, `EXPECT_EQ` with a long SQL string, and lambdas passed to `waitUntil` with a trailing timeout argument squeezed onto the closing line. Formatting them by hand would drift again. The layout instead follows a formatter-style rule set: short function bodies fit on one line, and arguments break after the open parenthesis with a continuation indent when they don't fit aligned. Lambdas passed as non-final arguments get their own indented block.

This is whitespace only. The tokens, the notification keys (`kChangedKeys`, `kChangeReason`), the reason cast to int, and every call stay as they are. That includes the comment about the never-destroyed instance. So no behaviour or test expectation changes. The risk is accidentally editing a token while reflowing, so I'll compare the token streams, not eyeball them. The existing tests, such as the one checking that only the first changed sync key rebuilds the store, should simply pass unchanged. No new test is needed, beyond perhaps a format check in CI to keep it this way.